The test sources do not follow one formatting style. Some lines run past the project's column limit and others are wrapped well short of it. Access specifiers are indented in some classes, and members are named both m_dir and dir_. The tests should match the project's formatting and naming so that running the formatter over them changes nothing, and real changes stay easy to read in review.

In this client-mode test file the members already use the trailing-underscore form (dir_, database_), so naming needs no work here. The only problem is two lines that are too long. One is the QCOMPARE that checks watcher.waitLine("ROWS", 15000) against the "ROWS 1 CUR %1" string built from OTOMATIK. The other is the ini.write call that builds the Server.ini contents for startUpInClientMode. I wrap them the way the formatter would. For the QCOMPARE I break after the first argument and align the expected value under it. For ini.write I break straight after the opening parenthesis, because the whole QString(...).arg(...).toUtf8() chain then fits on one continuation line. Splitting that chain at its dots would only make it harder to read.

Nothing in the test's behaviour may change. The string literals must stay byte-for-byte the same: the "[SERVER OPTIMIZE]\nClient=1\nIP=127.0.0.1\nDizin=%1\n" text, and the Turkish literals elsewhere in the file. The same cleanup goes across the other test files: un-indenting private, public and protected, renaming m_dir to dir_, and joining lines that were wrapped below the limit. To check it, the suites should build and pass as before, and a second formatter run should leave every file untouched.